When saving a parameter file fails, the message only says the file was not saved and where. It never says why: a read-only disk, a full disk, a denied permission and a missing folder all look the same, so the user cannot tell what to fix. This holds both for saving a whole set and for saving a single value.

Opening a file that is not a parameter file at all, such as an empty file or plain text with no sections, currently reports a mismatch with the model. That is misleading. Such a file should be reported as not being a parameter file.

Today `CheckWritten` gets only the `WriteFileResult` and the path. A refused write already gets its own text from `RefusedWriteMessage`. Every other failure throws `kStrParameterSaveFailed` followed by the path, and nothing more. The system error that caused it is lost, because `WriteFileAtomic` and `WriteIniString` only return the enum. To fix this, the error number has to travel with the result. Both `SaveToFile` and `SaveParam` will hold an `int error` initialised to zero, pass its address to the write call, and hand it to `CheckWritten`.

I also need to decide who turns that number into text. The table-file writer needs the same thing, so a shared `WithWriteFailureReason` in the write-failure module is better than formatting errno in this file. It appends a line for the common cases (read-only file system, no space, too large, permission, missing folder, is a folder) and a generic system-error line for the rest. An error of 0 adds nothing, so a failure that never set errno keeps today's message unchanged.

`WriteIniString` has one edge. When it cannot read the existing file, it returns `kWriteFailed` before any write happens, so it must fill `error` from `errno` itself. The header comment should say that `error` receives the system's error number. The refused-write path has to stay exactly as it is.

For the second problem, `ModelCodeOf` currently goes through its section checks and only stops at "not match this model". A file with no sections at all, whether empty or plain text, should fail first with `kStrNotParameterFile`. That needs a `HasAnySection` on `CIniFile`. A file that has sections but neither of ours still counts as another model's file. A UTF-16 file with a BOM should probably be read as 8-bit text, so a real parameter file saved as UTF-16 is not wrongly reported as having no sections.

Tests should cover these cases:
- A `.cfg` containing only `MODEL=K9R` gives `kStrNotParameterFile` followed by "Load parameter file failed."
- The headless file still gives the model-mismatch text.
- Where it can be set up, a write to a read-only location shows the reason line after the path.